The pad's era flip (AD ↔ BC) currently acts even when the bar shows Julian Day, MJD or sidereal time. In those systems the date fields are left over from an earlier display, so flipping sends them to the host and moves its time by hours or millennia. The flip should only act where an era is actually shown.

Today FlipEra computes 1 − m_nYear and sends the result on without checking m_nTimeSys. StepDate already returns early unless the system is a calendar one (JST, UT, LST, LMT: codes 0, 1, 6, 7). In the other systems the year, month, day and time fields are stale. An era flip then hands the host a date taken from a display it no longer matches. I will add an early return in FlipEra: it proceeds only for a calendar system or code 2, which is also a display where an era is shown. I keep that extra case inline rather than widening the calendar test, because StepDate and the TimeOfDayChanged comparison rely on that test staying exactly four systems.

The same helper is currently written as a file-local function in three source files. Instead of adding a fourth copy, I will make it a static member in the class header and delete the local copies. The out-of-class caller in TimeOfDayChanged then needs the class-qualified name. A test should check two things. First, FlipEra leaves the year untouched and sends nothing for every code other than 0, 1, 2, 6 and 7. Second, it still flips, for example 2006 to -2005 and back, in the allowed systems.